The web and photo ports can be held by clients that behave badly without ever breaking a stated limit. A web client can pipeline many requests and never read the answers. A handful of addresses can fill every web slot. Requests whose headers a proxy might read differently are accepted. A request whose body fits the limit only without its head waits for the timeout before it is refused. A photo sender can trickle its header or file a byte at a time. These should all be closed or refused promptly, while a normal client sending at its usual pace still works.

Today the web host bounds a request's size and requires it to be complete within `webRequestTimeout` of the connection opening or of the previous answer. Nothing requires the peer to take the answers. A client that writes thousands of pipelined requests and never reads keeps the connection open and gets a stream of work done for it. The timer only measures arrival of the request, and each answer restarts it. I am changing the bound so that the answer must also be taken within the timeout. I am also capping requests per connection with `maxWebRequestsPerConnection`. The second cap matters because small answers can sit in the system's socket buffers for a long time without ever looking stalled.

The test for this has two rows. One asks for a large page 8000 times with a 400 ms timeout, so the answers pile up beyond the buffers. The other sends a small file with a 60 s timeout and a cap of 100, so only the count can end it. In both cases the peer never reads, so it cannot see the close itself. I check the server side through `webHost()->connectionCount()` dropping to zero. Then the peer starts reading and must observe the close, and a fresh GET must still be answered. The test needs `Peer` to be able to open without reading and to start reading later. That has to exist in the test client, probably as a constructor flag plus `startReading`.

For connection slots, the current per-address share is 32 against 256 overall. Eight addresses each taking one more than their share would already exceed the total. I am lowering the default to 16. The test opens share plus one connections from each of 127.0.0.2 through 127.0.0.9. Exactly eight must be turned away, one per address, and no more. A ninth address must then still get an answer.

Request parsing gets stricter, and each case is a new row in `webRequestsAreBounded_data`. Two Content-Length headers with different values, a space before the colon, a folded continuation line, and a NUL inside a value must each be answered 400. A body that fits the size bound on its own but not together with its head must be answered 413 as soon as the length is known, not when the timeout fires. I still need to check what bound that test sets, because the row relies on it.

For photos, the idle timeout alone lets a sender keep a connection forever by sending one byte just under the limit. The config now requires the header line within `photoHeaderWithin`, and the file at `photoMinRate` bytes a second or more over each `photoRateWindow`. The byte and side limits plus the pixel count become `maxPhotoWidth` and `maxPhotoHeight`, which match what the client actually sends. So the existing decode test switches from `maxPhotoPixels = 300 * 200` to a width of 300 and a height of 200.

The trickle test sets a 500 ms header deadline and a 4096 B/s minimum over a 1 s window, then drives a timer. In one row the header arrives a byte every 100 ms. In another the header arrives whole and the file follows a byte every 20 ms. Both must close the connection with no photo stored. The third row sends 1 KiB every 50 ms, the client's real pace, and the photo must be stored. That row guards against the minimum being set too high. This file needs `QTimer` and `webhost.h` included. The chrono literals it uses are probably already in scope.